The test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, while others are wrapped even though they fit on one line. Running the formatter on these files should produce no changes, so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour, test names and string contents must stay exactly as they are.

In this test file the two mouse-click entries in the kClosePaths table ("exit button 1" and "close button 2") each hold their name and lambda on one long line that goes past the limit the other files are being reflowed to. The Open call in the fixture setup does the opposite: it breaks the SQLite connection string before ";Create=1;" even though the whole concatenation fits on one line. Neither choice matches what the formatter produces, and the benchmark and db-tool sources have the same mismatch. So I am reformatting rather than changing any logic.

I will let the formatter decide the layout instead of wrapping by hand or adding format-off markers. That keeps the files consistent with each other and with the next automatic run. The short entries ("Enter", "Escape", "window manager") already fit and keep their single-line form. I must not touch the contents of string literals: the button object names "1" and "2", the connection string, and the SQL text. Everything that runs stays identical. The check afterwards is that the tests still build and pass unchanged, and that running the formatter a second time leaves these files as they are.